When the drawing viewer or the image zoom window shows a picture at a different size than its own, the result looks poor. Shrunk drawings lose their thin one-pixel lines, which simply vanish, and enlarged pictures come out blocky and stair-stepped. The app should support the Windows way of asking for smooth halftone stretching, so that shrunk pictures keep their lines and enlarged ones blend instead of repeating pixels as blocks.

Today CDC::StretchBlt takes the source part and, when the size changes, draws it with p.drawImage into the target QRect. Because the painter does no smoothing, each target pixel takes one source pixel: a one-pixel line in a drawing eight times wider than the view is usually skipped, and enlarging repeats pixels as blocks. Windows code handles this with SetStretchBltMode(HALFTONE). The DC has no such mode, so callers cannot ask for it. I'll add stretchMode to the per-DC state next to bkMode and rop2. It defaults to BLACKONWHITE, and Set/GetStretchBltMode work the same way SetBkMode does, returning the old value through std::exchange. The header needs the BLACKONWHITE, COLORONCOLOR and HALFTONE constants and the two declarations. When the mode is HALFTONE and the size differs, I'll pre-scale with QImage::scaled and Qt::SmoothTransformation and draw the result at (x, y). I'd rather not turn on SmoothPixmapTransform globally, because that changes every caller and may blur output that expects hard pixels.

The unscaled path stays a direct copy, and the other modes keep today's behaviour. CImageZoomWnd::OnPaint and CDrawingViewer::OnPaint should set HALFTONE before they stretch. A test should pin down the default and the old value returned by the setter. It should also check that a 160-pixel picture with a line every eight columns, shrunk to 20, darkens all 20 columns. Finally, a black/white pair enlarged to 20 pixels should give a mid-grey value at the middle.